The player window for a channel strip today shows only the actor panel: picture, name, role and comments. It has no live view of what the strip recorded. For a strip that records, users want the level and RF history with "ago" time labels, the trace switches in their colours, a zoom that is remembered and follows a pinch, a way to jump back to the present, export of the history, and a way to return replay to live. The window must keep showing its own strip when the strip list is edited, and show nothing once the list is empty.

The view now builds a vertical layout with an actor panel on top, and its tests only check the strip, its player, the receiver line and the lock. I am adding the history view around that panel. This test file has to pin its behaviour without relying on shared singletons that run timers or keep replay state between tests. So the view gets a second constructor taking a `Live` bundle: the history buffer, the playback manager, a sample-rate callback and settings. It falls back to the shared instances when none are given, and the old constructor delegates to it. Injecting these is better than driving the shared `PlaybackManager` and a timer-driven `LongBufferManager`: the test then controls exactly what sits in the rings and can read back what was replayed.

For the live test I build two strips with inputs 0 and 1 and give only the second an audio buffer. I fill a `LongBufferManager`, built with `runTimer` false, with 3200 columns so the ring wraps. Each kind gets a recognisable shape: a sine for level, RF A with periodic full-scale bursts, a cycling diversity value, stepped quality, and alert value 1 in windows and 2 at single points. At zoom 1 the labels should read "5 m 0 s ago", "2 m 30 s ago" and "Now". At zoom 2, scrolled to the end, they should read "2 m 30 s ago", "1 m 15 s ago" and "Now". These match the pure label function tested elsewhere for a ring length of 3000, which is probably the default here. Showing strip 1 must also make the playback manager replay CSID 4201.

Text checks alone do not prove that anything was drawn. I grab the window, save it under the build's artifacts folder for inspection, and count pixels inside the scroll view's viewport that lie within a colour distance of 6 of `colorForAudio`, sampling every second pixel. More than 100 such pixels means the audio trace really appears. The tolerance allows for antialiasing without matching the background.

Then come the edge cases. The follow button must be disabled while the present is in view and enabled after scrolling to 0, and clicking it must bring the view back to the end. A strip without a recording hides export and back to live but keeps the zoom slider, and its EKG reports no audio history. For following the strip, I swap the list order and post "ChannelStripsEdited". The window's channel index and the EKG's channel index must both become 0. With an empty list the index becomes -1 and the playback delay drops to 0, so nothing keeps replaying a strip that is gone.

The zoom has its own test. A stored "horizontalZoom" is accepted only within 1..8. So 9.5, 0.5 and a missing value all give slider 100, while 8.0 gives 800 and 2.5 gives 250, at 100 slider units per zoom step. A native zoom gesture moves the zoom by 0.03 within 1..8. From 7.99 a positive pinch clamps to 800, from 4.0 it gives 403, and from 1.02 a negative or zero magnification steps down to the floor at 100. The test pins that zero counts as zooming out.

Because `setZoom` probably persists the zoom, the live test resets it to 1 at the end and the zoom test clears the stored key. That way the other tests that construct the window start from the default.